Some controllers keep a real value with fewer decimals by cutting the extra digits rather than rounding them: 12.39 is kept as 12.3, -0.36 as -0.3, 0.00757 as 0.0075. With such a controller, writing settings from the settings form should succeed quietly. Only a change the controller really refuses should get the "Не удалось изменить параметр …" box. After the write, pressing "save only changes" again should send nothing. Today a cut value probably counts as different from what was written. That risks false error boxes and repeated writes of values the controller has in fact accepted.

After a write, the program compares what the controller now holds with what the operator typed and decides two things. It decides whether to show the "Не удалось изменить параметр" box, and what the form keeps as the current value. The existing peer tests cover a controller that rounds, and one that refuses a change (CH.H, with the form then showing "30"). My guess is that the comparison rounds the typed value to the controller's decimals, or compares the numbers exactly. With a cutting controller, 12.39 kept as 12.3 then fails: rounding gives 12.4. The parameter would be reported as failed and would probably still look changed to the next save.

What I want is for a held value to count as accepted when it equals the typed value either rounded or cut to the held value's decimals. Cutting has to go toward zero, so -0.36 becomes -0.3 and not -0.4. The accepted held value should then become the form's baseline, so that a second "save only changes" finds nothing to send. I prefer this to a numeric tolerance of one unit in the last place. A tolerance would also accept unrelated near values, and it gets awkward for values as small as 0.0075, where the last place depends on how many decimals the controller returned.

One edge case worries me. CHH is typed as 30.9, and the controller's reply shows 30. Cutting 30.9 to whole numbers also gives 30, so a rule that looks only at the held value's decimals would wrongly accept that refusal. The refusal must still be recognised, probably from the reply to the write itself or from the decimals this field normally has. I need to look at where refusals are detected before I settle the comparison. The form must still show the controller's 30 for CHH, and CHH must not be left as a pending change that triggers a second write.

The test peer needs a mode in which it cuts stored values instead of rounding them. It should also still be able to refuse writes to one field and start with a preset value. I will add a case, truncatingPeer, that types seven values across several groups. It checks that the writes carry the typed text (SI.L=-0.36 and CH.H=30.9 among them) and that the peer holds the cut forms: 12.3, 860.50, -0.3, 7.5, 0.0075, 2.50, and 30 for CH.H. It also checks that exactly one "Не удалось" text appears, the CHH one, and that the form shows 30 for CHH. Finally, after the second "save only changes", no further write request should reach the peer; reads may still be sent, so I will filter those out.

Two existing cases change their expectations. In typedValuesReachThePeer, the MC write now carries P=0.000101 instead of P=0.00010001, and the peer still holds 0.0001. In refusedChangeOnThePeer, the MC write and the held value become 1.01 instead of 1.0000001. The new values probably keep these cases meaningful under the new comparison. I should confirm how those values are entered in the parts of the tests I am not editing, so that the expected write strings match what the form actually sends.

I also want the rounding peer's behaviour to stay unchanged. The refusal test should still report exactly its one "Температура отключения" failure and keep L at 20.4. That confirms the looser acceptance rule did not hide genuine refusals.